The update tests name their file-scope constants inconsistently with the rest of the codebase. Examples are the referral tag and page path in the update-dialog test, the good page in the retrieval test, and the shared update, signature, read-me and signer values in the update fixture header. They are written as plain capitalised words, which looks the same as type and function names, so at a call site a reader cannot tell a constant from a type. The constants should follow the project's usual constant naming, so that the tests read uniformly and new tests copy the right pattern.

In this update-dialog test file there are two namespace-scope constants. ReferralTag holds "?ref=tnv1500Free", the tag the main window passes to TfrmUpdate. PagePath holds "/freetnv.htm?ref=tnv1500FreefrmUpdate", the address the proxy sees when the dialog points the component at it. Both are spelled in plain PascalCase, as are helpers like PageWithVersion and fixture methods like OpenAndCheck. A bare PagePath in a call such as server.servePage(PagePath, ...) reads like a type or a function. The sibling test files do the same with GoodPage, UpdatePath, SignaturePath, ReadMePath and Signer. The retrieval test also refers to TWebFileInfo::MaxRedirects.

The cause is only naming. Nothing about behaviour is wrong. I'll use the k prefix, as in kReferralTag and kPagePath, because the other test sources are moving to the same spelling: kGoodPage, kUpdatePath, kSignaturePath, kReadMePath, kSigner, and TWebFileInfo::kMaxRedirects on the class side. I could have switched to all-caps macro style instead, or left the constants alone and only added a comment. All-caps would collide in look with real macros. A comment would not help the next person who copies a test. So the prefix it is, applied consistently.

The values must stay byte-for-byte the same. The tests depend on them exactly. The referral tag is appended by the dialog, and the page path has to match what the proxy receives, so any slip in the string would make servePage register the wrong target. The requestCount check would then fail with a count of zero instead of the 4 expected after four openings. I only touch the identifiers, never the literals. Since only names change, every assertion should behave as before.

Every use in this file has to follow the rename. That covers the constructor calls in OpenAndCheck and in the creation test, plus each servePage, serveStatus and requestCount call. A few of those calls wrap a long concatenated page body across lines. kPagePath is one character longer than PagePath, so the continuation lines aligned under the second argument shift by one column. I'll re-run the formatter rather than leave them misaligned.

Outside this file, the shared fixture header defines UpdatePath and the others as inline constants in the test namespace. Renaming them there means every including test must switch to the new names in the same step, or the build breaks. That includes the ExecuteUpdate test using kSigner in CodeSignature and kUpdatePath and kSignaturePath in serve calls. TWebFileInfo::MaxRedirects is a member of production code, so its rename needs the class declaration and any internal uses updated too; I still need to check where else it is referenced.

No new test is needed, since this is a rename. The check is that the suite still compiles with no old spelling left anywhere. The existing expectations still have to hold: the update-dialog requestCount of 4 on kPagePath, the redirect-loop count of one plus kMaxRedirects, and no signature request after a cancel. If those pass, the rename kept every constant's value.